The roof record's plane values (level, thickness, angle, pivots, side sign, polygon counts) are filled by hand in two places: a plane roof's own record and each plane of a multi-plane roof handed out by decomposition. The two copies can drift apart. Both should fill these values the same way, from one source.

Today `FillPart` for a `RoofPart` writes `level`, `thickness`, `angle`, `pivotBegin`, `pivotEnd`, `posSign` and `poly` (via `PolygonCounts` of the outline) into `rec.roof`. `HostApi::DecomposeElement` writes the same seven fields field by field from each plane of a roof of several planes. If someone adds a field to one copy and forgets the other, a decomposed plane and a plane roof quietly disagree. I'll put the shared part in a template next to `PolygonCounts`, taking any plane-like type by duck typing. The roof part and the decomposer's plane type are probably different classes with the same member names, so a template fits better than a shared base class. `roofClass` stays with the caller because it differs: the part's own value versus 0 for decomposed planes. That is why the comment says the class is the caller's.

Both call sites switch to the helper. The object, slab and wall apply functions are being tidied in the same pass with a selection macro, and the roof test fixture now builds on a common `AddRoof` helper. A test should check that a decomposed plane and a plane roof with equal geometry produce identical level, thickness, angle, pivots, sign and polygon counts, and that `roofClass` is still set per caller.